When a reaction step is too large, the CflViolated check computes the smallest admissible step count to put in its message. If t_final / tau_max is enormous, this calculation never finishes and the call hangs instead of raising. The variable-coefficient evolver's "largest admissible tau" message has the same problem. Both should raise promptly for any inputs. Separately, Ctrl-C handling for loops that keep the interpreter lock is currently tied to the tensor-train evolve code, and other lock-holding calls need it too.

In check_reaction_factor, n_min starts at ceil(t_final / tau_max), and the loop adds 1.0 while (t_final / n_min) * c + 1.0 stays below zero. Once n_min reaches 2^53, adding one no longer changes the double, so the loop can spin forever. The loop in var_coef_tt_evolve that raises need until t_final / need no longer exceeds shown fails the same way. I'll use std::nextafter toward infinity instead, which always moves to the next representable double, so each pass makes progress at any magnitude. Below 2^52, though, nextafter moves by less than one, so n_min may no longer be a whole number. A test should pin down what the message prints when a rounding nudge is needed at ordinary sizes. Another test should check that a huge t_final with a tiny tau_max raises CflViolated instead of hanging.

run_tt_steps lives here, but its job of installing a stop hook that calls PyErr_CheckSignals between steps is not specific to TT evolution. I'll move it into the shared class-definition header as a template, run_with_lock_held, with the hook function defined once in the matching source file. That drops the FunctionRef and stop.hpp includes here. evolve_tt_state then calls the new helper. I'm also tightening it: throw_python_error runs only when the status is CallbackFailed and a Python exception is actually set; otherwise the status is returned unchanged. Ctrl-C during an evolve should still end the call with KeyboardInterrupt, and a test should cover that.